The sun calculator gives times for places and years it has no business answering. A latitude beyond 90 or a longitude beyond 180 is taken as if it were a real place, and a year far outside the span the sun's equations are good for is quietly squeezed into a bounded range and used anyway. The user gets confident but meaningless sunrise times.

Both the calculator and the annual plot should refuse such input: no times, no chart, and the sunrise line saying plainly what is wrong. A latitude of exactly 90 and a longitude of exactly 180 must still work.

Today `Calculate` gets the day from `DayToUse` and the year from `YearOfField`. That helper truncates the typed year, turns a non-finite one into 0, and clamps the rest to ±1e5. So a year of 50000 becomes a real computation, and 1e9 becomes 100000, with no word to the user. The only place check is `SunPlaceUsable`, which asks whether latitude and longitude are finite. A latitude of 95 passes it. `ShowNoSunResult` always says "the place is out of range", whatever the cause. The annual plot uses the same finiteness test and the same fixed message.

I'll replace these with two checks that return a reason: `SunYearProblem` and `SunPlaceProblem`. An empty string means no problem. `ShowNoSunResult` will take that reason. In `Calculate` the order matters:
- The date's own problem from `DayToUse` comes first.
- Then the year, so the "day N is not a day of YEAR" message is built only from a year that is valid.
- Then the day count.
- Then the place. `PlaceFromFields` therefore moves ahead of the final check instead of running after it.

I'm dropping `YearOfField` rather than tightening its clamp. Any clamp hides the error. The point is to name it, and the year is cast to an integer only once it is known to be in range. `Calculate` will also call the shared `ShowNoSunResult` instead of clearing the three other fields itself. In the annual plot the reason string replaces the boolean, and the earlier chart is still closed.

The edge cases:
- The limits compare with `>` on the absolute value, so exactly 90 and 180 are accepted, and south and west are treated the same as north and east.
- A non-finite year or place gets its own message.
- `SunriseCalc` should keep checking both on its own, since it is called with a year passed in by its callers.

The tests should cover the annual plot with 95, 180.5, 1e6 and 1e39, each refused with its exact message, the other three fields empty, and one buzz. At 90 and 180 the chart should be made and exported. `Calculate` also needs tests for an out-of-range year and latitude.